Once settings have been sent to the ESC (through Apply, Default or Reset Default), the desktop tool cannot take them back. A wrong send means rebuilding the old values by hand. Users want a Device menu command that restores the ESC to how it was before the last send. It should be greyed out when there is nothing to restore. The history behind it should also be shared with tesselarc-cli.

Right now the main window's header holds the serial Session, the HidSession, the wire trace and the hotplug helpers. Nothing remembers what the ESC held before a send. OnApply, OnDefault and OnResetDefault hand the work to the session, and nothing records why a send happened. I'm adding a SettingsUndo object that the window creates in its constructor, right after hid_. I'll keep it as a raw pointer, since it is owned as a Qt child, rather than another unique_ptr, so Qt parenting handles its lifetime. A settings_undo() accessor lets other code reach it. Options gains history_folder, where an empty value means the user's data folder, so tests can point the history somewhere disposable.

Each send path tells the recorder its cause first. If the session call returns false, the cause goes back to empty so a stale cause can't attach to a later send. OnResetDefault now has to check ResetDefault's return value, so that needs confirming in the session. Import also notes itself. The Undo item gets enabled from CanUndo in UpdateStatus. The application name becomes a shared constant so the CLI reads the same history. Tests should check that a failed send leaves no cause behind, that Undo stays disabled with an empty history, and that an override folder is respected.